Several pages each draw their own framed panel: the filter page's section frame, the external-control panel, the loudness box and the FM radio panel. Each one repeats the layout setup and the gradient-and-border painting. The filter page also keeps a private light/dark colour table for text, dimmed lines and accent, which duplicates the theme. I want these panels to share one frame implementation. I also want the filter page to take its colours from the theme, so the frames and colours stay consistent and are maintained in one place.

Today `FilterPanel` is a `QFrame`. It builds its own `QVBoxLayout` with spacing 0 and exposes it through `content()`. It overrides `paintEvent` to call `paintFilterPanelFrame` with `border()`, and `border()` falls back to `filterPanelDefaultBorder` when `_border` is invalid. `ControlPanel`, `LoudnessPanel` and the FM `Panel` each repeat the same pattern: an owned layout plus a hand-written rounded, gradient-filled paint. `FilterPageColors` is a set of static functions that pick hard-coded RGB values by `isLight()`. Most of them (text, dimmed, dimmedLine, accent) have close equivalents in the palette roles. The one exception is muted, which already delegates to `outputMuteColor`.

I plan to derive all of these from a shared `FramedPanel`. It takes a look function or style, margins, spacing and a parent, and it owns `content()` and the painting. `FilterPanel` passes a style whose border comes from a lambda returning `_border`. I need to check what the shared style does when `_border` is invalid, so that the default border still applies. I also need to check that `setBorder` still triggers a repaint.

`FilterPageColors` becomes a thin subclass of `AppPalette` that adds only `muted()`. Callers move to `primaryText()`, the secondary-text role and the outline role. Every former user of `dimmed`, `dimmedLine`, `accent` and `text` has to be updated, and the light and dark results will shift slightly because the palette values differ from the old hard-coded ones.

Tests should pin down a few things. `FilterPanel` should keep its margins and zero spacing. An invalid border should fall back to the default. `ControlPanel::setSelected` should still repaint and `selected()` should report the value, now through the highlighted state.